The byte-for-byte check that a fresh build from bsc5.dat matches the committed starcatalog.dat quietly skips itself whenever NOCTARIS_SOURCE_DIR is unset. That leaves the check off in ordinary local runs even when bsc5.dat is available. It should only need the catalogue source data. It should compare the fresh build with the catalogue the program actually ships and embeds, so drift between the two cannot go unnoticed.

Today RebuildsTheShippedFileByteForByte reads two environment variables. NOCTARIS_SHARED_DATA_DIR locates bsc5.dat, and NOCTARIS_SOURCE_DIR locates resources/handheld/data/starcatalog.dat on disk. If either is missing the test skips. So the comparison runs only in an environment that sets both. Otherwise the test passes silently as skipped even when the rebuild could be done. The check also compares against a file path, not against the bytes the program really carries.

The program already embeds the committed starcatalog.dat at build time. ShippedStarCatalogue in engine/shipped_star_catalogue.h returns those bytes as a std::span<const uint8_t>. Comparing against that span drops the need for NOCTARIS_SOURCE_DIR altogether, and it ties the test to what ships. I could use the SourceFolder helper that other tests are starting to rely on, which falls back to a path derived from __FILE__. But that still checks a disk file rather than the embedded data, so the span is the better anchor. The comparison becomes std::equal over both ranges, which needs <algorithm>. The four-iterator form also fails on a length mismatch, though ASSERT_EQ against kStarCatalogueBytes already guards the built size.

The skip for a missing bsc5.dat stays, since that file is external. The failure message stays the same. What the test must still pin down is that a fresh BuildStarCatalogue of bsc5.dat has no error, has exactly kStarCatalogueBytes bytes, and equals the embedded catalogue byte for byte.